A station logo can be an SVG drawing, and an SVG can link other files through an image's href, either as a plain path or as a file:// address. When the logo is read for the page, those linked files must never be opened. If one is a FIFO, the read would block until a writer came, and the program would hang. A linked picture should not be drawn at all. A picture carried inside the drawing as a data: address should still draw. We need a test that pins this down and cannot itself hang.

ReadLogoForPage takes a path and returns a LogoRead. That result holds a logo with its PNG bytes, or a problem text. The existing test over the station logo files checks that every file is read within its limits or refused with a reason. Nothing yet covers what an SVG's linked images do during rendering. Whether the renderer used behind ReadLogoForPage follows an xlink:href to a local file probably still needs a look. If it does, a FIFO at that path blocks the reader forever, and an ordinary picture gets pulled into the logo. The fix belongs in the reading code. That code needs a look so that external references are refused and data: URLs are kept. This file only adds the test.

The test's main difficulty is that the failure is a hang. A plain call would freeze the whole suite. Instead I run ReadLogoForPage through std::async with launch::async and wait up to 10 seconds. If the wait runs out, I add a failure. Then I open the FIFO for writing with O_NONBLOCK and close it, so the blocked reader comes back, and I wait for the future before moving on. Without that step the future's destructor would block as well. This needs fcntl.h, unistd.h, chrono and future.

There are four cases, all using the same drawing of 300 by 100 user units in a 30 by 10 frame. The image href is the FIFO path, the FIFO as a file:// URL, a real red PNG in the folder, and that same PNG base64-encoded as a data: URL. Every case must still produce a logo: a drawing with an unreadable link is not an error, it simply draws without that picture. I decode the PNG and sample the middle pixel. Its alpha must be above zero only for the carried picture. The linked real file is the case that proves "never read" rather than "not read when it blocks".

One edge case: the FIFO stays in the folder across all four cases. That is harmless, because only the first two refer to it. The open on timeout targets that fifo path and runs for whichever case hung.